The fiscal code window looks up a municipality's cadastral code by name and province only. For towns whose code changed over time it ignores the year of birth. Bellagio is one case: it had A744 up to 2014 and has M335 now. A person born there in 1950 should get A744 in the municipality part of the code, and someone born in 2020 should get M335. The codes table also has to hold many more entries than it does now, enough for every current and former name in the reference table. Otherwise these historical codes cannot ship.

The window test loads a small codes table (ROMA, PROVA, CORTO) and checks that the row count matches it. The error test builds a table with one entry too many to show that loading fails with an out-of-range error. That test hard-codes 9001 entries, which matches a table limit of 9000 slots. The lookup returns the first entry that matches name and province and does not look at dates. A municipality that appears twice, once with a last year and once without, cannot be told apart by birth date.

The codes records gain a field for the last year of validity, and the table grows to 20000 slots. I now build the window's fixture with two BELLAGIO rows: A744 ending in 2014 and M335 with no end year. The expected count goes from 3 to 5. In the overflow test I stop writing the literal and loop up to Fiscale::kSlot, so it follows the constant and does not drift again. The comment should say 20001. I could have filtered by date inside the window code, but the year rule is better kept in the table lookup. That is where the other test files exercise it, and the window only passes the birth date along.

What the window test must pin down is the end-to-end behaviour. With the same surname, name, town and province, a birth in 1950 must produce A744 at positions 11–14 of the shown code, and a birth in 2020 must produce M335. I append both cases to the existing card test, so four cards must have been shown in total. The earlier assertions still hold: the window keeps what the user typed. The edge rules, such as the boundary year, malformed years and equal end years, belong in the table's own tests rather than here.